The engine contract tests check a browser's life, painting and threading. They say nothing about navigation. When an application asks a browser to load an address, nothing checks that the client hears loading start and end, the main frame's new address and the page's title, or the load error when the address cannot be reached. These are the callbacks applications rely on. The suite should pin them down, on the UI thread, for both the real headless engine and the scripted one. That way the scripted engine cannot drift from what the real one does.

Today ContractClient is a CefClient with only a life-span handler and a render handler. It records the callbacks it gets into order and counts any that arrive off the UI thread in off_ui. The typed suite runs the same tests against each driver: the browser's life in order, refusal off the UI thread and without rendering, invalidation, posting host calls to the UI thread, and shutdown. The client offers no display or load handler, so OnAddressChange, OnTitleChange, OnLoadingStateChange and OnLoadError go unobserved.

The client has to become a CefDisplayHandler and a CefLoadHandler too, which means including their headers and returning itself from GetDisplayHandler and GetLoadHandler. I will record page events in their own events vector rather than in order. The lifecycle test probably compares order closely, and navigation noise would break it. Each event carries what it said: "loading:1"/"loading:0", "address:main:" or "address:sub:" plus the url, "title:" plus the title, and "error:main:<code>:<url>". A null frame counts as sub rather than crashing. Events go through the same UI-thread check as Note, so off_ui covers them as well.

The hard part is the scripted engine, which does not navigate by itself. One obvious route is to make it answer LoadURL automatically. That would put invented page behaviour inside the engine for every test. Instead each driver gets a PlayNavigation and a PlayLoadError hook, called right after the test's LoadURL. For the headless driver they do nothing, because the real engine does the work. For the scripted driver they first check that the last call recorded by the engine was kLoadURL, for this browser and this url, and fail loudly otherwise. Only then do they emit the events a real engine would. So the scripted side still proves the application asked for the right thing. Each driver also supplies a PageUrl: a real page for the headless engine, and a file:///pages/ name for the scripted one. The header comment also describes an input hook. No test here calls it, so the drivers probably need not define it yet.

I match events as a subsequence, through SawInOrder, not exactly. A real engine may send extra address or title changes, or sub-frame events, between the ones I care about. I also check the title only after "loading:1" and not against "loading:0", since a real page may retitle itself around the end of loading. A new OpenBlank helper creates the browser without ShowPage. That keeps an earlier page load from mixing into the events, and means the LoadURL the scripted driver checks really is the test's own.

For the error case I use an address on 127.0.0.1 port 2, where nothing should listen, and expect ERR_CONNECTION_REFUSED from the main frame with that exact url, followed by loading ending. If a real host answers differently, the headless run will say so, which is the point of a contract. The page contract_title.html with the title "Contract title" still needs a look under tests/e2e/pages; the headless run depends on it.

Both tests go into REGISTER_TYPED_TEST_SUITE_P. When the wait for the wanted events fails, the full events list is printed, so a mismatch is easy to read. Each test then expects off_ui to be zero. Together they pin down loading start, main-frame address, title and loading end for a good page, and main-frame error code and url plus loading end for an unreachable one, all on the UI thread.